The C++ sources around the SU55IF exports (the wrappers, the published-table loader, the comparison tool, the shared test header and the NaN-result tests) do not all follow the project's formatting. Some braced initializer lists are hand-wrapped, some one-line switch cases break the style, and includes are out of order. A formatter run then rewrites these files and adds noise to real reviews. Bring the code in line with the configured style, with no change in behaviour.

In this test file two isotherm rows in the table for TakeTheFirstNaNInputOrTheDefault pack the routine, count, temperature and input list onto one line. The rows around them are short enough to fit on one line, but these two carry three-element expected vectors and spill over. The configured style wants such an overflowing braced element laid out one field per line. The ADD_FAILURE message in FollowTheRuleOverSpecialInputs is also wrapped at a point the formatter would not pick. It breaks before ", want " instead of filling the line to the column limit first. The other files have the same kind of drift: range-for initializer lists, wrapped argument lists, a lambda passed to run_in_library_environment, switch cases with the return on the same line, and <cstdio> sorted ahead of <cstdint>. The column limit looks to be about 120, judging by how the reflowed lines fill.

I am letting the formatter decide every layout rather than fixing lines by hand, because a hand pass would only drift again. Nothing may change beyond whitespace and include order. Every hex payload, count and temperature in the NaN tables must stay as it is, and so must the text of the failure message. Swapping the include order should not matter, since neither header depends on the other. To check, I will build, run the existing tests, and see that a second formatter pass makes no changes.